Setting up the initial camera view reads global saver settings directly, such as atmosphere and sun position. Tests and other callers therefore have to poke globals to influence it, and the view setup is tied to mutable process-wide state. The camera setup should take what it needs about the run explicitly from the caller, consistent with how the renderer, loader and mesh worker are being configured.

Right now SetupInitialView(width, height) pulls atmosphere and the sun position straight out of gSaverSettings, and the ppd out of gMapData. Elsewhere the loader, renderer and mesh worker are moving to receive a per-run configuration: LoaderThreadMain takes a load request, InitRenderer and SetupMeshWork take a config, and the texture-size limit leaves gMapData. I want the camera setup to match, so it will take a const RunConfig& carrying the atmosphere and the sun's season. The map's ppd still comes from the loaded map data, because it describes the data and not the run. I considered keeping the global reads and adding an overload, but that leaves two sources of truth. I'd rather every caller say which run it belongs to.

In the camera state tests, every call becomes SetupInitialView(TestRunConfig(), ...) from the shared test support header. The tests still set gSaverSettings.Atmosphere and SunPos before the call, so TestRunConfig probably builds from those settings, and the existing expectations should hold: minDistance and topHeight per case, the pose at kMaxCameraDistance across SunPos values, and rotations staying in step. I should check that TestRunConfig really reflects those fields at call time. Otherwise the atmosphere and sun cases would silently test the defaults.